Removing 3:2 pulldown refuses many real film streams. DVD encoders restart the cadence at every edit, so a stream that is plainly telecined film still trips the "picture without the 3:2 cadence" refusal at the first break. Removal should accept any cadence, breaks included, as long as the stream looks like film overall, and explain its refusal otherwise. The success line should also report the display duration before and after, so a user can see what a cadence break costs.

Today both directions check every picture's top_field_first and repeat_first_field against the exact cadence for its display index, and any mismatch is refused through one of the not_film messages. For applying that is right, because applying writes its own cadence. For removing it is too strict: the flags removal writes do not depend on the phase, so a phase change at an edit is harmless. The only thing worth guarding is that the stream really is film. I'll skip the per-picture cadence comparison when removing, count pictures with repeat_first_field, and refuse at the end of the check when the share falls outside 40 to 60 %. I'll test it in integers as 5·repeats < 2·pictures or 5·repeats > 3·pictures, which avoids any rounding question. The refusal is about the whole file, so it carries no offset. It needs its own message giving both counts and the flagged rate, and the percent signs in that format string must be written as %%.

For the duration I'll accumulate display time in units of 1/240 s, or 1001/240000 s at the NTSC rates. That makes a film frame 10 units and a 29.97 or 30 fps field 4. The "before" time depends on the current sequence's rate code and progressive_sequence, so the sequence header and extension checks have to record both. The summary format gains two %s fields, filled from a new h:mm:ss.mmm format rounded to the millisecond. Because the summary appends fields, every caller passing arguments to it has to pass the two strings.

Tests should pin the new summary text exactly. Five film pictures give 0:00:00.209 -> 0:00:00.217, and three give 0:00:00.125 -> 0:00:00.133. Another test should have removal accept a stream with a cadence break, and refuse, with the count message, a stream whose repeat share is outside the film range.